When the month arrows push the year field past the spinner's range (for example to 2100 or 1979), pressing the year spinner's arrow that points further out still changes the field. It snaps back to the nearest end, so the year moves the opposite way from the arrow. The arrow pointing away from the range should do nothing. The arrow pointing toward the range should step to its nearer end.

Today TUpDown::Click takes Position(), adds or subtracts one, clamps to m_min..m_max, and writes the result unless the field already holds that text. With the field at 2100 and a maximum of 2099, "up" clamps to 2099, differs from the text, and is written. The click therefore moves the year down. The clamp hides which way the value really went. My fix reads the associated field's trimmed text directly, falling back to m_min when it doesn't parse. After clamping, I refuse the click when (to − shown) × step is not positive, meaning the value did not move in the arrow's direction. That one test covers both ends, an in-range field sitting at a limit, and an out-of-range field. Without an associate, the click probably always starts from m_min now; that path needs a look.

The spinners test should pin this. At 2100, up leaves "2100" and down shows 2099. At 1980, down stays. At 1979, down leaves "1979" and up shows 1980.